The cookie file reader accepts some files that are not valid JSON. A NUL byte is taken as the end of the text, so a file with a NUL followed by anything at all still loads as if the text ended there. Such a file should be rejected, the same way a file with a byte-order mark already is. Writing the cookie file is also slower than it should be, because every cookie builds several short-lived strings. The file may be written often, so writing it should be cheaper. The bytes written must stay exactly the same.

Right now `parse_json` rejects a leading byte-order mark and then hands the text to `nlohmann::json::sax_parse` with our `NodeBuilder`. The existing comment says nlohmann skips a BOM, and the parser also treats a NUL byte as the end of the text. So a text such as a valid array followed by a NUL and then garbage reads as the valid array, although JSON allows no NUL byte anywhere. A raw NUL can't be legal even inside a string, because control characters there must be escaped. I can therefore reject any NUL up front with a single `find('\0')` next to the BOM check, and no parser state is involved. An escaped `\u0000` is six ASCII characters, so it is unaffected and still goes through the parser as before.

On the write side, `append_cookie_object` calls `set_cookie_text`, which returns a fresh string, and `format_rfc3339_utc`, which returns another. That is two allocations per cookie, plus whatever `set_cookie_text` allocates inside for the Max-Age digits and the IMF date. The timestamp can be appended straight into `out` with `append_rfc3339_utc`. The Set-Cookie text can't go straight into `out`, because it has to be JSON-escaped by `append_json_string` first. So I build it with an appending form, `append_set_cookie_text`, into a scratch string owned by `cookie_file_text`. I clear the scratch before each cookie so it keeps its capacity across cookies. `set_cookie_text` stays as a thin wrapper for other callers. Inside that code the Max-Age digits move to `std::to_chars`, and the Expires date is written with an appending IMF formatter. Whether the appending time formatters exist with those names still needs a look in the time code.

I also reserve `out` up front: 2 bytes plus 256 per cookie in the store. The fixed part of one object in the layout is about 150 bytes, so most texts fit without the buffer growing. Expired and session cookies are skipped when writing but still counted in the reserve. That only over-reserves, which is harmless.

Tests should pin down three things. A text with a NUL in the middle or at the end is rejected, and an escaped `\u0000` still parses. The written file is byte-for-byte unchanged for cookies with Max-Age, Expires, the different domain kinds, and values that need JSON escaping. An empty store still writes "[]" and a newline.